The server has no configurable local operator socket. Operators should be able to set the socket path in the settings file, or turn it off with an empty value, and cap how many operator connections may be open at once.

Today ReadSettingsFrom reads our own sections through ReadAbuseLimits and ReadObservability, then runs CheckUnknownKeys. Nothing reads an [Operator] section, so the operator interface could only use fixed values. The Settings struct gains OperatorSocket, defaulting to "plserver.sock", where an empty string turns the socket off, and OperatorMaxConnections, defaulting to 8. I add a small ReadOperator beside the other section readers. It uses read.Text for Socket and read.Ranged for MaxConnections, bounded to 1 through 64, and I call it before CheckUnknownKeys. That way these keys are probably treated as known instead of being flagged, though I still need to confirm how CheckUnknownKeys learns which keys are known.

I don't validate the path itself here. An empty value is meant to disable the socket, so it must pass through as is. The server side registers a shutdown step so the operator interface stops before the workers do.

Tests should pin down:
- the defaults when the section is absent;
- an empty Socket is kept as empty;
- MaxConnections outside 1 to 64 is handled the way Ranged handles out-of-range values;
- the new keys raise no unknown-key warning.